GetImage and GetSharedImage always merge an alpha companion file found beside an image, and callers cannot turn that off. They also cannot pick the colour used when only the alpha companion exists. Loading code needs both choices exposed through these calls. The existing calls must keep working unchanged.

Right now KavoAppBase::GetImage calls ImageLib::LoadImageFile(thePath, true) with the alpha lookup hard-wired on, and it passes no colour at all. GetSharedImage reaches the loader only through GetImage(theFileName, false). So neither entry point lets a caller skip the alpha companion or tint an image that exists only as its alpha file. The loader apparently already takes an alpha colour as a third parameter. I'll give both virtuals trailing parameters, lookForAlpha and theAlphaColor, defaulting to true and 0xFFFFFF. Existing callers then compile unchanged, and the only change they might see comes from the explicit 0xFFFFFF now passed to the loader. I'll check that this matches the loader's own default, because that is the one behaviour change existing callers could pick up.

GetSharedImage forwards both values to GetImage only when it creates the entry and the name doesn't begin with '!'. A cached hit keeps whatever options it was first loaded with. The cache key stays (path, variant), so I'll say in the header comment that the arguments apply only when the image is read now. Because these are virtual, any overrides in subclasses need their signatures updated to match, or they silently stop overriding. Tests should cover three things. A default call still merges the alpha companion. lookForAlpha false ignores it. A colour given for a file that exists only as an alpha companion shows up in the pixels.